The tick-by-tick audio logic is written out twice, once in the headless backend and once in the web backend. The web backend also keeps its own list of played and looping sounds, but nothing common exposes it. Tests and the state snapshot can only read that record through calls specific to the headless backend. The record should be readable through the general audio interface on every backend, and the two backends should share one tick-driven device.

Right now the headless header declares HeadlessSoundTakePlayed and HeadlessSoundLooping. The projectile, sound and sound-device tests call them directly. The web audio file keeps its own copy of the device: a 22050 Hz mono format, 441 frames per tick, a count of rendered ticks, and its own played and looping vectors. Only the headless backend's record can reach the snapshot. I plan to move the pulling into a shared TickAudio in platform/common/tick_audio.h. Each backend will supply only its tick clock, a play sink and a pause hook. That way both backends keep every voice's length the same as the replay runner's.

The record will be exposed as AudioTakePlayed and AudioLooping in platform/audio.h. SDL returns empty lists. A closed device reports no looping sounds. The headless header keeps HeadlessSoundEvents and its test hooks. Its comment needs a rewrite. Tests should confirm that taking the played list empties it, and that a stop clears the loop.